In the label layout code, the comment on lineHeight says DejaVu Sans spaces lines about 1.17 times its size, yet the function multiplies by 1.2. A reader could take that for a mistake and "fix" it. The comment should explain the gap. A stray blank line among the includes and an empty comment on textLines should also go.

lineHeight returns points × 0.3528 × 1.2, which converts points to millimetres and applies a line-spacing factor. The comment beside it names 1.17 as the font's spacing and does not say why the code uses 1.2. The difference is deliberate: it leaves a little room over the font's own spacing, so that text in a slot is not cut off. I am keeping the factor as it is. Moving it to 1.17 would change how many lines of description and application text fit in each slot, and it would risk clipping. So the only fix is to say in the comment that the extra room is kept on purpose, and to keep the point-to-millimetre note.

While I'm here, I'm removing the empty trailing comment on SlotStyle::textLines and the blank line that splits the Qt includes. Nothing in this file changes behaviour, so it needs no new test. The existing label tests, along with the preview screenshots now taken for the 2×3 labels, 1×2 labels and list reports, are enough to confirm that the layout looks the same.